The SURF tests and the matching benchmark read their reference pictures and golden keypoint figures from a shared folder that sits beside the checkout. Anyone with only a fresh clone cannot run them. The tests should take that data from the repository's own tests/data, so that a plain checkout is enough.

Today TestSurf::agreesWithGolden builds a QDir from TestEnv::sharedDir() plus "/surf". It reads golden/<name>.txt and <name>.png from there. sharedDir() returns the QUILLET_SHARED_DIR environment variable, and the benchmark falls back on a QUILLET_SHARED_DIR define when it gets no argument. The cause is where the data lives, not the logic. The files sit outside version control, so the suite depends on a folder the checkout does not provide.

I could keep sharedDir() and only point the variable at the new place. But the name would then mislead, so I'm renaming it to dataDir(), reading QUILLET_TEST_DATA_DIR. In this file I also rename the local from shared to data and change the header comment so it says tests/data/surf. The golden files and PNGs still need moving under tests/data/surf. The build also has to set the new environment variable and define, which needs a look. The existing QVERIFY2 message, which prints the folder path when no golden keypoints load, still catches a wrong or unset directory.